A continuous run is slower than it needs to be, and it stops with "trace full" once the step listing reaches its row limit. The user then has to save or clear the listing before the run can go on. A run should never stop because of the trace; the trace should keep only its most recent rows. A run without tracing or T-state counting should go as fast as a bare loop. T-states should be countable on request, including for interrupts taken.

Today Simulator::run calls step() for every instruction. It then checks running_, the breakpoint at m.pc, and whether traceLimit is nonzero with the trace at its limit, in which case it returns TraceFull. I want to drop TraceFull and traceLimit completely. The trace becomes a bounded buffer that drops its oldest rows, so the run no longer needs that test at all. The per-step cost is mostly step()'s general work: regen, refreshing the views, and updating check boxes. That is why I'm moving the loop into a templated runLoop<kExtras>, where trace recording, T-state counting and grid notifications are compile-time choices. run() picks the right instantiation, so the plain case carries none of that work. Another way would be runtime flags tested on every step, but those still cost time inside the hot loop.

The regen check-box follow-up should only run when needed. checkBoxesBehind() compares shown_ for CHKEI, CHK55, CHK65, CHK75 and ChkSOD against m.ie, the masks and m.sod. For T-states, callInterrupt adds executor::kInterruptTStates when m.countTStates is set, so I need to include executor.h. A test should pin down that a run with a capacity-10 trace returns Steps, is still running, holds 10 rows with the right dropped() count, and that its last row matches pc and a.